In the bases tab, clicking the facility that is already selected in the facility list does nothing. If the user has typed other build days, clicking the same entry again should restore that facility's default days, as choosing it does. Otherwise there is no quick way back to the default.

Right now the facility list only reaches BasisTeilClick through currentRowChanged. That signal fires when the selection moves, by key or by mouse, but not when the user clicks the row that is already current. So after someone types, say, 7 into the build-days field, clicking the chosen facility leaves the 7 in place, and the default only returns if they pick a different row and then come back. I also connect itemClicked to the same slot. Keyboard navigation keeps working through currentRowChanged, and a click now always counts. When the click does change the row, the slot probably runs twice with the same result, so I still need to check that BasisTeilClick is harmless when called again. I will add a comment in BuildSide that explains why there are two connections.

In SelectAndPaintTheGrid, the test should first check that selecting row 17 fills BauzeitS with "25". It then sets the field to "7" and makes a real mouse click on that same item's rect in the viewport, after scrolling the item into view. It expects "25" again. The later checks stay the same, including that the session is not modified.